When a user types an effective length factor k with more decimals than the two-decimal steps the Mcr bounds read, such as 0.555 or 0.6404, Mcr can fall and then rise again between two neighbouring two-decimal factors. The result then depends on an odd reading at k alone. Such a factor should take the Mcr of the two-decimal factors on either side of it, in proportion to k. The vipping window's basis line should then say that in full, and the longer line should wrap so that all of it stays visible inside the window.

Today CriticalMoment bounds Mcr by reading at k alone. It finds the first offered factor at or above k. If it does not land exactly on one, it caps Mcr by what the two-decimal factors below k give, through capBelow, and floors it by the offered factor above. Beyond forks the offered factor above is first lowered to those steps. This works for factors of two decimals. Just below the point where two rows cross, though, the distributed load's rows still fall as k rises: at k = 0.6404 the factors give 774.2 kNm, less than the 774.3 kNm that k = 0.645 takes. So a bound read at k alone cannot keep Mcr from rising inside an interval.

I plan to wrap the existing logic in a lambda that gives the bound for any factor and its own Mcr. I apply it to the two-decimal factors on either side of a typed k and interpolate linearly between them. Because each end never rises, the interpolation never rises either. DesignValues gets McrBoundLow and McrBoundHigh so the window can name both ends. They need resetting to zero beside McrBoundFactor in CriticalMomentOverLength, and the McrEnergyMember comment needs a new case 6. Interpolating keeps the existing two-decimal behaviour unchanged, which seems safer than tightening the steps or reading more points. The message for that case should read "between the X kNm of the same member with k = a and the Y kNm with k = b, in proportion to k; the factors for k = t give Z kNm".

This message is much longer than the k = 0.55 one, so the mcrbasis label has to wrap within the window. The layout probably needs a look so the label reports heightForWidth and the window grows to fit.

In the GUI test I turn the single k = 0.55 case into a table, adding k = 0.555 on the same HEA 240 member. Both neighbours give 344.4 kNm. I keep one window open across the changes, wait briefly for the layout to settle, and check four things: that the label is visible, the start and end of the text, that the label's height is at least heightForWidth of its width, and a screenshot of each case. The ltb_length_factor test adds k = 0.6404 and expects the exact single line with 774.3, 774.3 and 774.2 kNm.